The INI fuzz harness fails on inputs where the existing "Game/Next" value holds a carriage return or line feed. It then asserts that this old value can be written back and read back, which no real scenario line needs. Limit the round-trip check to values @SAV could actually have written.

The fuzz target reads the current "Game"/"Next" value into old, writes a new value, and checks that only the key line changed and that rewriting the same value is a no-op. Whenever old is present, it then writes old back with IniWithValue and asserts that IniValue returns it unchanged. The fuzzer can build files whose existing value holds a stray \r, for example a lone CR inside a line that the reader keeps as part of the value. Writing that back through IniWithValue would split or alter the line, so the read-back differs. The check fails on data no scenario could produce, because a scenario line never contains a line break.

I would rather narrow the assertion than teach IniWithValue to escape line breaks. The writer's contract is single-line values. So the round trip should run only when old has no '\r' or '\n' (find_first_of returns npos). Every other check in the target stays as it is. This is a test-only adjustment. A regression seed with a CR-bearing Next value should pass, and ordinary values should still round-trip.